When Velmora is already running and is started again, for example to open a file, the second copy only shows an "already running" message and quits. Whatever it was asked to open is lost. It should pass that request to the running window and end quietly.

Today StartUp returns true when SingleInstance reports no previous instance. Otherwise it shows text::kAlreadyRunning in a message box, ends the event loop and returns false. It never gives the second start a chance to forward what it was asked to open. I want StartUp to take an optional handOver callable that returns true when the running copy accepted the request. If it does, we end the loop and return false without the box. If it is absent or fails, the old message-and-end path stays. A default-constructed std::function keeps existing callers unchanged. It also makes "nothing to open" fall back to the familiar message. I am also setting the organization name, probably so settings or IPC naming have a stable identity.

The end-to-end tests need a look too. A menu bar now sits above the designed 921 × 599 area, so clicks and pixel checks must be offset by its height. The size check should accept a taller frame. The second-copy test's size check should look only at the message box's width. It should still see the refusal box when nothing was handed over.